In the customer register, the log line "Alterou % de Transf. de Icms de X para Y" is written as soon as the ICMS transfer rate field is left with a new value. That happens before the customer is saved. If the user then presses "Cancelar", the log still claims a change that was never stored. The line should be written only when "Gravar" actually saves the customer. After a cancel, no such line should exist. The system log should only record changes that reached the database.

Today the exit handler of the ICMS transfer field, DbeTransfIcmsExit, compares the value held on enter with the new one. When they differ it writes the "Alterou % de Transf. de Icms de 10 para 12,5" line at once. So the log records an edit in progress, not a save. A cancelled edit still leaves a line saying the rate went from 10 to 12,5. The fix is to let the exit handler only note the old and new values. The line is then written in the save path, probably in the same unit as the "Edição de Cliente" line, so it is stored or dropped together with the customer row. I prefer this to writing at exit and deleting on cancel, because a delete can fail and the log would still be wrong. "Cancelar" then only needs to discard the pending note, so a second edit does not inherit a stale line.

Some edge cases matter. An enter and exit with the same value, 10 to 10, must still produce nothing. Several changes within one edit should probably log the first old value against the final new value, not each step. The pending note has to be cleared on both cancel and successful save. The save code needs a look, to confirm where the alteration log lines are written and that a refused save also drops the pending line.

The test I'll rewrite runs the same edit twice, first ending in "BotaoCancelar" and then in "BotaoGravar". It puts customer 47 into alteration with altera(47) and does the 10→10 and 10→12,5 exits. It then asserts that no "Alterou%" line with Acao 'E' exists yet. edCodPais is set to "1058" so the save can go through. After cancel the log stays empty. After save it holds exactly the one line, with user ANA and "FABIO NUNES Cgc 33444555000100".